Some JPEG tile streams we need to handle leave out their Huffman tables. They carry no DHT segment and rely on the standard tables that a default encoder uses. Our decoding path expects every table to be defined in the stream, so these tiles cannot be decoded as they are. I want a way to take such a stream and return a complete copy that holds the standard luminance and chrominance DC and AC tables, placed before the first scan, with every other byte left as it was. This lets those tiles decode like any other.

The writer already knows how to emit standard Huffman tables. `qualityBlock` walks the components and, for each class and table number not yet sent, sums `t.bits[cls][n][1..16]`. It refuses a count over 256, then writes an FF C4 segment with length `19 + count`, the `cls << 4 | n` byte, the sixteen counts and the values. That code is inline in the loop, so nothing else can produce a DHT segment. Before I can complete a stream that arrives without tables, I move that body into a helper, `putHuffmanTable`, that appends one segment for a given class and number. The helper also returns false when `hasHuffman[cls][n]` is unset. `qualityBlock` then calls it and keeps its `sent` bookkeeping and its early `return false`.

For the tables themselves I don't want a second copy of the Annex K bits and values. `encoderTables` already fills an `EncoderTables` with the standard tables whatever the quality, so I call it with 75, YCbCr and 4:2:0 and take the four tables from it. I emit DC0, AC0, DC1 and AC1 as four separate segments, each one through the helper. If any of them is missing, the whole operation fails rather than producing a half-completed stream.

Placement matters. The tables must come before the first SOS, and the safest point is directly in front of it. I check for SOI, then step through segments starting at offset 2. I skip repeated FF fill bytes and fail if fewer than four bytes remain or the byte at the cursor is not FF. I stop at 0xDA, give up at EOI (0xD9), and otherwise advance by two plus the big-endian segment length. A length that points past the buffer is caught by the `at + 4 > length` check on the next pass. The output is the prefix up to the SOS marker, then the tables, then the rest of the stream unchanged. Standalone markers without a length field are not expected before the first scan, so I don't handle them. This also does not look for DHT segments already in the stream. The inserted tables come after any that exist, so the function is probably only meant for streams known to lack them, and callers still need a look to be sure of that.

Null input, fewer than four bytes, or a missing SOI all return false and leave `out` untouched.

A test should take a stream without tables and check that the result decodes. It should check that the four segments sit exactly before FF DA, in the order DC0, AC0, DC1, AC1, and that all other bytes are preserved. It should check that fill bytes before a marker are tolerated, and that a truncated header, an EOI before any scan, or a bad SOI each return false. It should also confirm that `qualityBlock` still emits byte-identical output.